The screen sequence source does not match the project's formatting style. It has a stray blank line among the includes, a template header split from its function signature, and an awkwardly wrapped lambda inside an if. Bring the file in line with the formatter configuration, with no behaviour change, so automated format checks pass and later diffs stay clean.

Today nextScreenAt first looks for an alert screen that plays at the given moment, using firstAfter. If none is found, it falls back to the first non-alert screen that plays. The logic is fine. The issue is layout. There is an extra blank line between the own-header include and the algorithm include. The firstAfter template declaration puts `template <typename Accept>` on its own line, which the formatter probably wants joined onto the signature. And the alert lookup breaks the lambda body across three lines, where the formatter prefers breaking after firstAfter( and keeping the lambda on one line.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. Anything else would just be reverted on the next run. Nothing semantic changes: the wrap-round index arithmetic, the alert-first priority and the null returns for an empty or closed project all stay identical. No new tests are needed. The existing sequence tests should still pass unchanged, and the format check should now be clean for this file.